Looking up a dive's stored location reuses the application-wide count and dive recordsets. Any other code still reading those recordsets, such as the dive list load or the system-id lookup, can lose its rows or position. Each lookup should keep its results to itself.

Today, storedLocation puts a COUNT(*) query into s.SqlText and opens it on s.CountRecordset. It returns nullopt when the count is zero. Otherwise it reopens s.DiveRecordset with "select * FROM main WHERE DiveID = ?" and returns its Location text. Both recordsets live in AppState and are shared. loadDiveList also walks its rows through s.DiveRecordset, and takeSystemId in cmdgo_Click reads from it too. Any of these that run while another is still reading replaces the open result under it.

I give each query its own local Recordset that closes when the function returns. That is simpler and less fragile than saving and restoring the shared cursor. I keep writing s.SqlText, because the loadDiveList comment still describes the statement as kept there. The unknown-id path still returns nullopt.

The loadDiveList header comment must stop mentioning DiveRecordset. Whether CountRecordset and DiveRecordset are still used anywhere needs a look.

Tests should pin down three things. An unknown id gives nullopt. A known id gives its Location. Calling the lookup does not disturb a recordset that is already open.